The hub's early refusals behave inconsistently. When a request is too large, the client still gets a readable 413 reply. When a request times out, or a connection is turned away because too many are open, the client may only see a reset connection and never read the 408 or 503. Worse, a kept-alive connection that simply sits idle between requests is sent a 408, and a client that reuses it takes that as the answer to its next request. Every refusal should reach the client cleanly. Idle connections should just close quietly.

Today there are two ways of ending a connection the HTTP server will not handle. ReplyAndClose, used for the 408 timeout and the 503 "too many open connections" refusal, writes a JSON error, calls disconnectFromHost right away, and aborts and deletes the socket a second later. The 413 path in ConnectionWatch is more careful. It detaches the server's readyRead handlers, commits any open transaction, and drains what is buffered. Then it writes the reply and keeps reading and dropping input until the client has been quiet for 300 ms, with a 5000 ms hard limit, before its member Close runs.

The trouble with the first way is that data the client is still sending is never read. If the socket closes with unread input, the peer will probably get a reset instead of a clean close, and the reply written just before can be lost. A slow client that hits the timeout mid-upload, or a client refused with 503 while it sends its request, may never read the status it was given. Only the 413 path avoids this. There is also a logic problem in TimedOut: it answers 408 even when nothing has arrived. On a kept-alive connection between requests, that unsolicited response sits in the stream, and the client's next request reads it as its answer.

Rather than copy the 413 logic into the other two places, I'll fold it into one free function, Close, in the anonymous namespace. It takes the socket plus an optional status and message. It always detaches readyRead, commits a pending transaction and drains. It writes the JSON reply only when a status is given. Then it runs the same quiet timer: each readyRead drains and restarts a 300 ms countdown, and when the countdown expires the socket gets disconnectFromHost. A separate single-shot acts as the overall cap, aborting and deleting the socket. I'll make that cap 3000 ms, shorter than the 413 path's 5000 but well above the old one second. Both timers hang off the socket, so they go away with it. ConnectionWatch's member Close becomes unnecessary, and its 413 branch shrinks to one call that builds the message with the configured maxRequestBytes.

TimedOut then splits in two. If bytes_ is zero and the socket has nothing available, no request has started, so the connection closes without a reply. Otherwise it sends the 408 as before, with the configured requestTimeoutMs. I should check that bytes_ really reflects the current request and not the connection's lifetime. If it only ever grows, a second idle period on a reused connection would still get a 408. Admit's 503 branch switches to the new function unchanged in wording. The branch above it, which only aborts and deletes, stays as it is.

One thing to watch: disconnecting readyRead with nullptr receivers strips the server's own handlers. That is intended here, since the server must not parse what follows. The drain connection is made afterwards, so it survives. For the 503 case the server never attached handlers, so the disconnect is harmless.

Tests should pin down the behaviour and not the timings. A client that opens a connection, sends part of a request and stalls must read a 408 with the JSON body, not a reset. A client that completes one request and then idles past the timeout must see the connection close with no bytes. An oversized upload must still read a 413. A connection over the limit must read a 503 even while it is writing. The test support already gains a shared Http helper and an HttpFront::Connections() accessor, so the tests can also assert that the open-connection count falls back once these closes finish.